Printers can only be given one port. A pooled printer whose port text names several ports separated by commas is rejected with ERROR_UNKNOWN_PORT, both on creation and when its port is changed, even when every port it names is installed. The published portName value also stores the whole text as a single string rather than one entry per port. Separately, deleting a printer that still has queued jobs removes it at once. The real spooler instead marks such a printer pending deletion and removes it when its last job goes. Both behaviours should match the spooler so that clients relying on pooling or deferred deletion see what Windows would give them.

Today CreatePrinter and WritePrinterPort both pass the port text straight to FindPort, which checks one installed port by name. So "LPT1:,LPT2:" is treated as a single port name that does not exist. WritePublishedValues and WritePrinterPort build the published portName REG_MULTI_SZ from a one-element list holding that same raw text. ReadPrinter picks up the description, location, attributes and default DevMode from the key, but it ignores any status value. DeletePrinter removes the key and the printer_access grants without asking whether jobs remain.

For pooling I need one place that turns port text into port names, and both validation and publishing should use it. I'll add PrinterPorts, which splits at commas and skips empty pieces. That way a trailing comma, a leading comma or a doubled comma does not produce a blank port. The split takes the smaller of find(u',') and size, which covers the no-comma case, and it advances by the smaller of comma+1 and size. I'm declaring it in the shared header because other parts of the spooler, such as port enumeration or job routing, will probably want the same list. Validation then goes through a local FindPorts that fails on an empty list and otherwise returns the first error FindPort gives. I'm not changing FindPort itself to split, because it answers a question about a single port and other callers probably depend on that meaning. The split does not trim spaces, so "LPT1:, LPT2:" would look up " LPT2:" and fail. That is worth checking against what the spooler accepts.

For deletion I'm adding DeletePrinterWhenIdle rather than changing DeletePrinter. The job code needs a plain unconditional removal for the moment the last job of a pending printer goes, and DeletePrinter is that removal. The new function finds the printer and counts its jobs with CountJobs. With none it deletes as before. Otherwise it writes a Status DWORD of PRINTER_STATUS_PENDING_DELETION into the printer's key. I still need to confirm that a WriteDword helper is reachable from this file, since the one next to the port code sits in an anonymous namespace there. ReadPrinter gains a branch that reads Status into a new PrinterRecord::status, defaulting to 0, so listings and info packing can report it.

Other places have to change along with this. The header needs the status field and declarations for PrinterPorts and DeletePrinterWhenIdle. The job side needs a DeleteJob that removes a job's rows and spool file and, when the printer is pending deletion and this was its last job, deletes the printer too. The handle-level DeleteOpenJob should route through DeleteJob so that aborting the final document of a pending printer also finishes the deletion. Whatever entry point the spooler's DeletePrinter uses should call the new idle-aware function instead of DeletePrinter.

One consideration is that a pending printer still exists as a key, so FindPrinter and ListPrinters will keep returning it. That matches the spooler, which still lists such printers with the pending status. Whether new jobs should be refused on a pending printer is a separate question I'm leaving for later.

Tests should cover these cases. A printer created with two installed ports succeeds, and its published portName reads back as two strings. If either port is missing, creation fails with ERROR_UNKNOWN_PORT. Port text with stray commas yields only the non-empty names, and an empty text is rejected. Changing a printer's port to a pooled text is covered the same way. For deletion: with no jobs the printer goes immediately. With a job, the key stays and ReadPrinter reports PRINTER_STATUS_PENDING_DELETION. Deleting that job then removes the printer along with its access grants.